The test suite only works on Linux. Its temporary home moves the program's folders by setting XDG_* variables, and Windows ignores those. So on Windows the tests read and write the real user's application data. They also share state between runs and look for the data folder where it never ends up. The test helper needs to give every test a clean, separate data folder on Windows too, and report where that folder really is, so the suite can run there.

Today TemporaryHome points XDG_DATA_HOME and XDG_CACHE_HOME into its temporary directory. It also points QSettings at root/config. dataPath() then assumes the program's data lands in root/data/Tarrowmere/KOV Vazuv. On Windows QStandardPaths ignores the XDG variables, so that assumption is wrong. The tests would also touch the user's real AppData.

Pointing the Windows lookup at the temporary directory seems to need more than the helper controls. QStandardPaths::setTestModeEnabled is the lever Qt provides: it gives separate "qttest" folders under the user's. Those folders survive between tests, so I empty them myself. For AppDataLocation and GenericDataLocation I cut the path just after "/qttest" and remove that folder recursively. I only do this when the cut path really ends in "/qttest". If indexOf finds nothing, truncate(-1 + 7) leaves a short prefix of the path that fails the check. That way nothing outside test mode gets deleted. On Windows, dataPath() returns the writable AppDataLocation instead of a path built from root.

Other things follow from this. Callers that assume dataPath() lies under path(), like the privacy test walking the home for secrets, have to walk the data folder as well. Comparisons with paths the program returns need native separators. Tests that depend on Linux-only tools or file-name characters get skipped. A test should pin down that the data folder does not exist at the start and is created where dataPath() says.